This test file does not match the project's automatic formatter. Running the formatter over it reflows two spots: the `Tables()` store initializer and one long row in the departure-case table. The file should be brought into the formatter's layout so format checks pass and later edits don't carry unrelated whitespace churn. Test behavior must stay exactly the same.

Right now the `test::Store` call in `Tables()` is wrapped after its second argument, with `test::NightService()` hanging on a continuation line. The "walk misses the last" row in the DayStart case table wraps only before its final `true`. The formatter wants something different in both places. It puts the whole store initializer on its own line after `TimetableStore store =`. For the case row, which overflows the line limit as a braced list, it puts every field on its own line. The other rows already fit on one line and stay as they are. I'll take the formatter's output as-is rather than hand-wrapping differently, since that is the only layout the check will accept.

This is whitespace only. Every value stays the same: the record entries 6:15, 6:45 and 7:00, the titles, and the fields "6:15", 1185, 1, true with the walk of 30. The tests should behave identically. No new test is needed beyond confirming the suite still passes and the formatter reports this file clean. Other test files may need the same treatment, but that is worth a separate look.